Today the gateway tests can only run against real serial hardware, so the paths that talk to units over a serial line go untested on ordinary machines. Tests should be able to start the velkord-sim simulator, built beside the gateway, and drive it as serial port 0. When the simulator is not built, tests should skip rather than fail.

The test helpers already spawn programs through spawn_program, create scratch folders with make_temp_dir, and find free ports with free_tcp_port. Nothing yet starts the simulator. I want a small RAII holder that works this way. It finds velkord-sim in the tools folder next to VELKORD_BINARY and starts it with "--link <temp>/ttyM0" followed by the caller's arguments. Its pattern() returns "<temp>/ttyM%d", which the gateway can take so that port 0 resolves to the simulator's pseudo-terminal. I don't want to bake a fixed /dev path into the tests, because the pattern approach keeps everything inside the temp folder.

The link shows up only after the simulator is running. So I poll for it up to 250 times, sleeping 20 ms between tries, which gives roughly the 5 s the header promises. If the binary is missing, or the poll runs out, ready() stays false, and tests should check it and skip. The destructor sends SIGTERM and then waitpid, so no zombie is left behind, and it closes the captured stdout/stderr descriptors. Copying is deleted so the process can't be killed twice. A test should confirm that ready() is true when the tool is built, and that the gateway can open port 0 through pattern().